A handheld that is removed and added again under a different handset number, one another handheld has used further, still gets back its old login binding. It should have to log in again. Its running number should also go on above what that handset number reached, and not fall back below it. Otherwise the back-end answers from the other handheld's records.

Separately, the gateway only raises a device's running number from what the back-end recorded. It should raise the gateway number too. It should do so for every device of a handset the back-end reports, and save at once, so that a restart keeps it. Lower numbers, or another handset's numbers, must never lower anything.

Today `MergeFromFile` keeps the in-memory `LoginPlace`, waiter and open UID of a device whenever the file's row has none and the old one had some. It does not check whether the device came back under the same handset. So a handheld deleted by one program and added back under another number (say number 2, which V pushed to 301) still carries its binding "10.0.0.5". The existing test even asserts that. That is the wrong rule: a device under a new number is effectively a new handheld at that number, and it should log in afresh. I'll narrow the carry-over to the case where the old and new `Name` name the same handset. Comparing the terminal's parsed handset number is not enough, because a handset can be text. So I compare a key that is the whole number when there is one and the text otherwise.

For counts, `RaiseDishCount(uid, booked)` lifts only `DishCount` to `booked + 1`, clamped to int32 max. It does not touch `GateCount`, so the gateway's own number can lag behind what the back-end holds. I'll replace it with a raise that takes both figures. The running count goes to at least `running + 1` and the gateway count to at least `gateway`, each clamped and each only ever raised. It still runs after `NextDishCount`'s monthly reset, so a new month resets first and then raises.

The back-end reports by handset number, not by UID. So I also need a bulk raise that takes a map from handset number to numbers. It finds every device whose terminal parses to one of those numbers and raises each. Devices whose handset is only text are skipped. Because `NextDishCount` can reset and write the list itself, I'll first collect the UIDs and then look each one up again by `IndexOfUid`. I'll also compare dish count, gate count and date before and after, so that the file is written only when something moved. The whole pass should hold the file scope so the write is immediate. The header comment on `LoginPlace` should say that the binding survives re-registration only under the handset number. Callers of the old `RaiseDishCount` still need a look.

The tests should pin down several things. After re-adding U1 under number 2, the binding is empty, both in the live registry and after a fresh load. There are no sendings, and `NextDishCount("U1")` is "301". A second test raises handset 1 with {40, 7} and an unknown handset 9. Then A's next count is "41", the next gateway number is 8, and B stays at "1", both in memory and in a freshly loaded registry. Finally, a lower raise {3, 2} leaves A at "41", and the gateway number simply continues to 9.